Captions on drawn form controls overflow their boxes when the form's chosen font comes out wider on this system than the layout expects. Button captions get cut off at the edges. Frame titles run past the frame. Single-line labels either wrap onto a line they have no room for or get clipped. Captions should instead stay readable inside the space the form gives them: a caption that is too wide should be drawn in a smaller size of the same font. Labels tall enough for several lines should keep wrapping as they do today.

Today every drawn control paints its caption in the font the peer made for it at build time. `drawButton` selects `item->font` and draws with `DT_SINGLELINE`. `drawItem` measures the frame caption with `GetTextExtentPoint32W` and draws labels with `DT_WORDBREAK`. Nothing compares the text width with the control's width. The form designer sized these controls for the requested font, so any substitution or DPI difference that widens the text makes it overflow. The fix is to pick, per draw, a font that fits the available width.

Font creation is moving out of the peer. The local `createFont` goes away, and items get their font from a shared lookup, `fontFor`. A helper, `fittedFont`, takes the DC, the control's `ui::Font`, the text and a pixel width, and returns a handle to select. Because these handles are shared, the destructor must stop calling `DeleteObject` on `item.font`, or it would destroy fonts other items still use. I still need to check that the frame and label paths leave the DC in a state their caller restores, since only the button path wraps its drawing in `SaveDC`/`RestoreDC`.

The widths differ per control. A button gets its width minus 4 for the border. A frame caption gets the frame width minus 16, since the caption sits inset from the left edge. I select the fitted font before measuring the extent so the caption's cleared box matches the drawn text. For labels, I only fit when the rect is less than twice `tmHeight` of the currently selected font, probably the item's base font. Taller labels are meant to wrap, and shrinking them would be wrong.

Tests should pin down several cases: an over-long button caption that draws within its width, a one-line label that shrinks instead of wrapping, and a two-line label that still wraps at full size. They should also check that fonts are neither leaked nor deleted twice when the form is destroyed.